The grid step has two names: a plain enum of kept numbers (0 = 5°, 1 = 10°) beside a separate scoped step type in the grid header. Plain ints flow wherever a step is meant. I want one typed step used throughout, with the kept numbers 0 and 1 unchanged in settings and files.

Today the matrix header's plain `AngleStepCode` converts silently to int. So a step travels as an int through `FillImportedBalloon`'s `std::optional<int>`, the view-settings code and the tests. `Grid.h` then defines its own `GridStep` whose `k5Degrees`/`k10Degrees` just alias those codes. `Grid::OfCode(int)` turns any number into a grid, so a stray int is read as a step without complaint. I'll make the one type a scoped `GridStep` in the matrix header. It keeps the numbers 0 and 1, because those are what settings and files store. `using enum GridStep` lets the existing `kStep5`/`kStep10` spellings keep working at call sites, so I avoid a rename sweep.

`Grid.h` then drops its duplicate enum and builds grids with `Grid(step)`. `OfCode` gives way to `StepOfCode`, which maps a kept number to a step: 1 gives 10°, anything else 5°, as before. `OfReadCode` still refuses anything but 0 or 1. Callers change with it. `FillImportedBalloon` takes `std::optional<GridStep>`. The import summary's `angleStep` is still an int, so it needs a cast. The view-settings format and parse code, and the tests, switch to the typed step. Tests should pin down that `StepOfCode(7)` gives 5° and `StepOfCode(1)` gives 10°, that `OfReadCode` accepts 0 and 1 and refuses 2 and −1, and that `Grid(step).Step()` returns the same step.